The LZARI decoder stores its output in a guarded byte array, but nothing checks that it survives damage partway through a stream. If a stray write overruns either guard while decoding, the decoder should notice at the next store, re-create the array and carry on. The bytes decoded so far are lost as zeros, but the result keeps its declared length and the rest stays correct. This needs a test against a real conformance vector.

The decoder is built for one stream, so there is no outside handle on its output array while it decodes. Its guards can't be damaged at a chosen moment, and re-creation after damage goes unexercised. I want a callback the decoder runs after every byte it stores, given the array and the count stored so far. The program never sets it. A test can then overwrite a guard byte through rawBlock() at a known point, the way a stray write past the payload would. That seems better than making the array itself fail at random, because it pins exactly when the damage happens and which guard is hit.

The test decodes text.lzari and damages the array once, when stored is 100. It runs twice: once writing 0xFF at rawBlock()[0] for the leading guard, once at rawBlock()[count() + 1] for the trailing one. It checks that the callback fired once and that the output keeps the expected length. It also checks that the first 100 bytes come back as zeros and everything from 100 on matches text.bin. I should assert the vector is longer than 200 bytes so both sides carry content. The array probably never frees a block it has found damaged, so the test must free the pointer it recorded, or a leak checker will complain. I still need to confirm that the decoder's store path actually checks the guards on each write and re-creates the array.